Reading a skin's name list becomes slow when the count value is corrupt or huge. The reader looks up every index up to the cap, even when the section holds only a few entries. I want the reader to cap the count at a much lower, documented limit and to take time in line with the keys that actually exist. The resulting list must stay the same for real skins.

Today ReadNameList clamps the count key to kMaxNameListCount, which is 65536. It then calls ini.ReadString once for every index from 0 to count-1 and appends each result. A corrupt count therefore costs up to 65536 lookups and 65536 strings, even though real skins have a handful of pictures. I'll lower the cap to 4096 and update the header comment to say so. Looping over indices still scales with the claimed count, so instead I'll size the vector to max(count, 0) empty strings. Then I'll walk the section's existing keys and fill only the slots that match. I probably need to confirm that SectionKeys exists on TskIniFile and returns the key names as written.

A key counts only if it is the canonical decimal form of an index. It must be non-empty, all digits, and no longer than 4 characters, which covers 4095. It must not have a leading zero unless it is "0". It must also parse through TryStrToInt and be below count. This keeps "01", "-1", "+1" and padded keys from landing in a slot that the old per-index lookup would never have read. Tests should cover several cases. A count of 100000 gives 4096 entries. A negative count gives an empty list. Gaps read as "". Keys like "00" or "07" and indices at or beyond count are ignored. A normal list reads back exactly as before.